Listing the installed font faces through fontconfig leaks memory: each call to listFaceTraits leaves behind objects that fontconfig allocated for the listing. Repeated listings, such as when the font chooser is searched or reopened, should not make the process keep growing.

The face enumeration asks fontconfig for the set of installed fonts and reports each one to a callback as sys::FaceTraits. Fontconfig hands back objects the caller owns: probably a pattern, an object set and the resulting font set, and possibly strings fetched from them. Some of these are never destroyed, so every listing leaves their memory held. The fix belongs in the enumeration code, most likely scoped owners that destroy each fontconfig object on every return path, including early exits. I still need to check which fontconfig calls return owned memory and which return borrowed pointers, because freeing a borrowed one would be worse than the leak.

The test goes into the existing real-fonts test, after the search checks have already run a listing once. That first run lets fontconfig build its caches, which it is allowed to keep. The test then reads mallinfo2().uordblks, runs listFaceTraits ten times with an empty callback, and expects the growth to stay under 64 KiB. Ten repeats make a per-call leak clearly larger than ordinary allocator noise. This needs mallinfo2 from malloc.h, which limits the test to glibc.